The button window procedure does not match the project's formatting style: its case labels sit flush with the switch keyword, while the agreed style indents them one level inside it. Related Win32 files also drift from the style in line wrapping and initializer layout. The file should come out exactly as the project's formatter produces it, so later edits carry no whitespace noise and a format check passes. Behaviour must not change.

In Win32ChildWindow::ButtonProc the switch over the message puts every case label and default at the same indent as the switch, with the bodies one level deeper. Nothing is wrong at run time. WM_MOUSEMOVE reports to the client and breaks to the original button procedure. WM_MOUSEHOVER and WM_MOUSELEAVE report and return 0. WM_CAPTURECHANGED calls the original procedure first, then reports a leave when LeaveTracked() is false. WM_ERASEBKGND returns 1. The only problem is layout: this block does not follow a style that indents case labels.

I am fixing this by indenting each label and its body one level, with the braces around the WM_CAPTURECHANGED block moving along with them. I am not hand-tuning other parts of the file. Running the formatter over the whole file, rather than editing by eye, keeps the result reproducible. The same pass probably touches the dialog host as well: long FormatMessageW and SetWindowsHookExW calls are rewrapped, constructor initializers go one per line, and its own message switch gets the same case indentation. The three comment lines in the capture-changed case move deeper. I need to check that they still fit the line limit and are not rewrapped into a different sentence break.

No behaviour test applies. What has to hold is that the build is unchanged, that a whitespace-ignoring comparison of the file shows nothing, and that the project's format check reports this file as clean afterwards.